Listing a message's attachments still goes through libpff, even though each file attachment's properties and data are already read straight from the data file. Counting and locating attachments should also work straight from the message's own attachment table. Attachments must keep the same order as today, and messages without a table should simply have none.

Today PffAttachments asks libpff for the attachment count, and each PffAttachment is built from a libpff item. ReadAttachmentDirectly then recovers the parent message's node id and the attachment's node id from that item before calling AttachmentNode::Read. So libpff still loads and walks the attachment table of every message. I want AttachmentNode to give the attachment sub-node ids itself, in table order. It finds the message node, looks up sub-node 0x671 among its subnodes, and reads that table's row ids with ReadTableRowIds from the table-context code. If the message node does not exist, it returns nullopt so the caller can fall back to libpff. A message with no subnodes, or with no attachment table, gets an empty list, meaning it has zero attachments.

ReadAttachmentDirectly then has to take the message and an attachment id instead of a libpff attachment item. PffAttachment needs a constructor for the directly read case, and PffAttachments should keep the ids and only fall back to libpff when they are missing. A test should check that the ids match libpff's attachment identifiers, in order, for every message.